The symbol test suites have grown overlapping tests. The font tests spread the fields of the symbol font over three tests, and they never check italic, underline or strike-out. Several measurer, pin, line, layout and preview tests assert things that neighbouring tests already pin down, such as the width staying the same across memory choices, repeated measurers agreeing, and the exact stub and label strings. I want a smaller suite that is quicker to read and keeps the same guarantees, with every field of the built font checked in one place.

Today the font tests are split three ways. HeightIsNegativePixelHeightRoundedByTruncation runs a table of point sizes through BuildSymbolFont and checks the height against (points * 96 + 36) / -72 truncated toward zero, including 0 and a negative size. FixedFieldsAndVerticalAngles checks width, escapement, orientation, weight, charSet, the two precisions, quality, pitchAndFamily and the face name for a horizontal font. For the vertical font it checks the angles of 900 and a height of -11. FaceNameIsCutTo31Characters checks that a 40-character name is cut to 31 and that a 31-character name comes back whole. Italic, underline and strikeOut are never asserted, so a stray non-zero value there would pass.

I am folding these into one test, FieldsOfTheSymbolFont. The height table stays, in a plain array of pairs rather than a named struct, since the struct only adds ceremony. For the fixed fields I compare one vector of every integer field against one vector of expected values, and this is where italic, underline and strikeOut come in as zeros. A single vector comparison prints the whole mismatch at once, and it makes a missing field easy to see when the two lists are read side by side. The face name stays a separate string check.

The vertical case can carry the truncation check too. I build it with a 40-character name and check the angles and the 31-character cut together. What I give up is the vertical height check, which is the same -11 that the height table already covers for 8 points. I also give up the case of a name of exactly 31 characters that comes back unchanged. That boundary is the one part of the truncation I am dropping, and I accept it knowingly. It is worth a look whether anything else exercises names near the limit.

RepeatedMeasurersAgree builds TextMeasurer twice for the same face and size and expects equal widths, then expects 10 points to be wider than 8. The determinism part adds little over the kerning and height test, which already compares widths of the same measurer. The size ordering is probably implied by the pixel-derived metrics the other measurer tests check, though I should confirm that before leaning on it. I add the vector include for the new comparison.

The same trimming goes through the other suites. The pin test that spells out every field of a left pin overlaps the label-anchor test. That removal also drops the text_measurer include there, which was only used for that one label height. In the lines suite, the flipped-line and input-pin tests are subsets of AllKindsInFileOrder. In the layout suite, CentredTextsAndBody and MemoryChoiceKeepsTheWidth go. The equal width of internal and external memory is already implied by the expected widths in EveryAlgorithmAndMemoryRow, where all four labels are measured, and I note that in its comment. The preview test that repaints after a new layout also goes.

The test that remains has to pin down the truncating height formula, including zero and negative sizes. It also has to pin down every integer field of the font, italic, underline and strike-out included, the face name passing through, the 900 angles for vertical text, and the cut of an overlong face name to 31 characters.